Importing a format from a media file can take the wrong values. A tag whose text looks like ffprobe's own output, such as a title holding "codec_name=..." or stream markers, can be read as a stream or a value. A codec tag holding a blank is also mishandled. Every imported value should be the file's own, so that saved profiles produce correct commands.

Today the media-info record is filled from ffprobe's -show_streams -show_format text, with lines ending in LF, and the comment on MediaInfo says every text is ffprobe's own "as printed", with "N/A" meaning empty. Because that output is flat key=value lines, a container or stream tag carrying newlines, "[STREAM]" markers or "codec_name=" lines gets parsed as real streams and values. I plan to switch ParseProbeOutput to ffprobe's JSON, reading each value from its own key on the format or its stream. I will not try to harden the line parser, because a tag can hold anything and JSON keeps it whole. The header comment changes to match: each text is ffprobe's value, whole, since a tag may span lines. An unknown value is still the empty text, and input that is not such JSON gives the empty record.

ProbeMedia probably needs to ask ffprobe for JSON output, and that still needs a look. The test should make real clips with ffmpeg: a container title and a stream title made to look like probe lines, one title of the form "Concierto codec_name=aac -t 1", and a codec tag "a -y". It imports every probed line, saves the profile and reopens it. Each saved value must be the file's own and stay one word of the command.